When a price chart is zoomed far out, choosing the time-axis labels still walks every visible bar to find the shortest step of time between neighbouring bars. This makes each redraw slow on long histories. Zoomed-out redraws should stay fast however many bars are on screen, with the same labels as now.

Today ChooseTimeLabels loops from max(first, 1) to last over the times. For each bar it takes the rise from the bar before and keeps the smallest positive one. That is linear in the visible bars, and zoomed out that can be the whole series. TPriceView already builds TRangeExtremes summaries for prices in SetBars. I can add one more, timeGaps_, over each bar's rise from the one before. Then ShortestTimeGap(first, last) can read the minimum over a range without a walk. The layout passes the result in through a new shortestGap field on TBarPlacement, where 0 still means the labels scan the times themselves.

There are edge cases. Non-rising gaps, and the first bar's gap, become HUGE_VAL so they never win. Gaps of 2^53 or more are also excluded, since a double can't hold every one of them exactly. The range is clamped to 1..count-1. An empty range, or one whose gaps are all excluded, gives 0. A test should pin down repeated times (100, 100 gives 0), a single bar, out-of-range bounds, and a range whose smallest rise sits at its first bar.